Several test files each define their own helper for capturing what the log writes to its error stream, and they differ in small ways. Some swap the stream by hand and restore it afterwards. Tests should share one capture helper so they behave the same way and each test stays short.

This util test file defines its own ErrorCapture in an anonymous namespace. It points Log's error stream at an ostringstream and puts std::cout back in the destructor. The LevelMap test header has its own copy, which adds lines(). Another test source defines ErrorCapture as capturing both the error and warn streams. Other tests call Log::setErrorStream directly and restore the stream by hand, and if an assertion fires in between, the stream can stay redirected. I am moving everything to a single testsupport::ErrorCapture in the support LogCapture header and naming it here with a using declaration, so the existing text() calls keep compiling without edits. The local class goes away, along with this file's direct Log include.

One thing to check is whether the shared class also captures warnings. The util tests only look at error text, so capturing warnings as well could probably add output the assertions don't expect. A test should pin down that text() is empty when nothing is logged and that the stream is restored once the capture goes out of scope.